The header round-trip test has a problem in how it declares its table of four-character method tags (nested std::array<char, 5> brace-initialised from string literals): some compilers reject or warn about that form. The test should build cleanly everywhere and keep checking the same tag bytes.

In RoundTripsEveryFieldForEveryMethod the expected tags "cf53", "cf97", "db04" and "sym4" sit in a std::array of std::array<char, 5>, initialised with double braces around bare string literals. Initialising each inner std::array from a literal relies on brace elision into its char[5] member. That rule is handled unevenly, so I expect some toolchains to reject or warn about the table even though the test logic is fine. The loop then compares four bytes at offset 8 of the container against tags[m].data().

The simplest portable form is a plain array of const char* const pointing at the literals. Each literal still holds four characters plus a terminator. memcmp reads only four bytes, so the comparison stays the same, and the loop bound of 4 still matches the four entries. I only need to drop the .data() call. Nothing about the header format or parse_header changes. The test should keep pinning down that bytes 8 to 11 of the serialized container equal the method's tag for every method value.